The instrument-link code still calls its model record `SOFT_INFO_STR`, a shouted, cryptic name that says nothing about what the record holds. The rest of the app is moving to readable names (the main window and dialogs are being renamed too). The record should get a descriptive name everywhere it is used, with no change in behaviour, so the link, connection, tests and tools read clearly.

Today `InstrumentLink` forward-declares `struct SOFT_INFO_STR` and takes it by reference in its test/tool constructor and in the private `build`. `build` hands it on to `Connection`, which keeps it as `m_model` and calls `SelectModel` and `IdentifyModel` on it. The record is per-model screen geometry and identity. `SimulatedScreen` reads `ScreenWidth` and `ScreenHeight` from it. So `InstrumentModel` is the honest name. This is a type rename, not a wrapper. A `using` alias would leave the old name around and would not fix forward declarations like the one in this header. I rename the struct where it is defined and update every forward declaration and reference in the same pass.

`LinkSession` has a field already called `InstrumentModel`, and `Connection::identifyReplied` assigns `m_model` to it. That field would clash with the new type name, so I rename it to `ConnectedModel`, and other readers of that field probably need the same edit. The benches, rigs, the measurement tool and the pseudo-terminal main all declare the record locally, so each one switches over. No test needs new assertions. The existing link and connection tests compiling and passing unchanged is the check.